The GetDestroyAndCleanups test repeats a check that a never-listed ws_service gives nullptr from ws_service_get. That case is meant to be covered by the RecordAbort tests. The duplicate should go, so that each test pins down only its own behaviour and a regression fails in one place.

Right now the stranger record in GetDestroyAndCleanups is checked three ways. ws_service_get on it with 1 must return nullptr, the CallCBDirect setter must leave the field alone, and ws_service_destroy must return 0. The first check is the one the RecordAbort tests are meant to carry. I still need to confirm that each of them really asserts get on an unlisted record before I drop it here. If they do, keeping the assertion in this test only means one fault reports twice.

I'd rather state the coverage than delete it silently, so the stranger comment should say that get is left to RecordAbort. The setter and destroy checks stay, because that part of the test is about destroy and cleanup. The ordering case, where record 5 stays behind 4 after a destroy, is not touched. The other edits in this round are similar test tidying, such as the thread test now waiting through an EndsWithin helper.